The test support code offers a blocking HTTP request only on a fresh connection per call, so tests that want a device's connection kept alive between requests, as the app keeps it, each build their own libsoup session by hand. Several test files also carry their own copy of a SHA-256 hex helper for pairing code hashes. Both belong in the shared fakes.

Today httpRequest creates a SoupSession per call, sends one message and unrefs the session. A load test wants one kept-alive connection per device, so it defines its own Session class that duplicates the message building, body attachment and answer/error handling, but only for POST and with a fixed 30 s timeout. That test and a server test file each also have a private sha256 wrapper around g_compute_checksum_for_string. I will move the session into the fakes header as a non-copyable class owning the SoupSession, with a request method taking method, url, headers and body. The existing body of httpRequest becomes that method, and httpRequest just constructs a temporary session with the given timeout and calls it. That keeps one code path and leaves the free function's behaviour unchanged. Keeping the timeout a millisecond argument matches httpRequest. The constructor rounds down to seconds with a minimum of 1 before handing the value to libsoup, so 30'000 keeps the load test's 30 s.

The header now needs libsoup/soup.h for the member type, and string_view for the hash helper. The class is one-thread-at-a-time, so the comment says so. Callers switch from post to request("POST", ...) and from sha256 to sha256Hex. The server tests that compare stored token hashes and issue pairing codes should still pass unchanged, since the digest output is identical.